The score fuzz harness types a name for a qualifying score and accepts it. Afterwards it checks only that every saved name ends in a zero. It never confirms that the accepted score landed in the table at the row it was given, so a score that gets lost, misplaced or overwritten during insertion or saving goes unnoticed. The fuzzer should catch that.

Right now `enter_score` sets `play_record.score`, switches to `STATE_SCORE_INPUT` and runs a frame. If the state did not stay in score input, the score earns no place and it returns early. Otherwise it types the name, backspaces, presses enter, and expects the score list. It returns nothing, so `fuzz_scores` has no idea which row the score was meant to occupy. The only check after `load_score_table` is `names_are_terminated`. I want to read the place from the active `Score_Input_State` right after the first frame, while that state is still current. Afterwards `app.state` becomes the score list and the place is gone. I'll make `enter_score` return that place, with -1 for the early exit. A caller can then tell "no place earned" apart from a real row.

In `fuzz_scores` I'll take the returned place and expect that either it is negative, or it is below `SCORE_ROWS` and `table.rows[place].score` equals the score entered. The bound check comes first so that an out-of-range place fails the expectation instead of indexing past the table. Comparing only the score and not the name is deliberate: the typed name is altered by the backspace and may be truncated, and whether names end in a zero is already checked. Ties with existing equal scores still pass, which I accept. The cast to `Score_Input_State` relies on the state check just before it.